Save As in the image editor has no PNG option: a name ending in .png, in any letter case, is handled like any other unknown extension and becomes a quality-80 JPEG under a .Jpg name. Choosing .png should write a real PNG under exactly the name given, with pixels unchanged, so users get a lossless copy where they asked for one.

Today Save As handles a few named formats, BMP among them, exactly, and sends any other extension to JPEG at quality 80 under a name ending in .Jpg. The test for that fallback uses web.png as its example, and it asserts that web.png is never written. So PNG is plainly not a save format. The fix belongs in the save code, which I still need to look at: .png has to join the extensions it recognises, compared without regard to case, and the encoder has to be lossless. Once that is done, web.png stops being a good example of an unknown extension. I'll switch that case to web.tga so the JPEG fallback, the .Jpg rename and the quality tolerance stay covered.

The new check saves to copy.Png on purpose, to exercise mixed letter case. It must prove the file really is a PNG and not just a file with that name. So I open it with QImageReader and expect the sniffed format() to be "png". Then I read it and compare it pixel for pixel with the picture. The decoder may hand back an alpha or 32-bit format, so I convert to Format_BGR888 before calling SamePixels, with no tolerance allowed.